Several test files each read a whole file into a string with their own ifstream and istreambuf_iterator code, and they differ in small ways. The picture service test does this too. The tests should read file bytes one way, so that the duplicated boilerplate goes away.

In the disk-copy test, the copy's bytes go into a mutable string through a scoped ifstream in binary mode and istreambuf_iterator. That string is only read afterwards, to build a damaged copy with one byte flipped in the middle and a copy cut 100 bytes short. The same pattern appears in the logo, movie-helper and pictures tests, sometimes without std::ios::binary. The shared test support is getting a FileBytes helper that opens in binary and returns the whole contents. Using it here lets bytes become a const string built in one line.

I have to keep the behaviour exact. The old read was already binary, so the helper returns the same bytes, and the damaged variants come out unchanged. The file probably still includes <fstream> for writing the damaged copies, and that needs a look before any include is dropped. The existing assertions, that both damaged copies read as absent and the PNG is decoded again, stay as the check.